Several source files have lines running past the project's column limit, around 100 characters. Long throw statements, long function signatures and long expressions currently sit on single over-long lines. This happens in the root-table parser and also in the table converter, the MIDI track code and the Qt drawing helpers. The code should be reformatted so that every line fits the limit and the formatter's wrapping style is applied the same way everywhere. Behaviour must stay exactly the same. The goal is to keep diffs and reviews readable and to make an automated format check pass.

In this file, a few lines run past the width limit. One is the emplace_back call in splitOn, where the substr arithmetic carries on past the margin. Another is the single-line `if (f.size() < 3) throw SourceError(...)` in parseRoots. The third is the string concatenation that builds the "must lie on key" message. The last is the parameter list of parseRootGroups, whose fourth parameter, the problems pointer, pushes the line too far. The fix is whitespace only. Each over-long line is broken at the point a formatter like clang-format picks. For the emplace_back, that means breaking after the opening parenthesis and indenting the argument by four. For the throw, it means putting the statement on its own line under the `if` and not adding braces. For the message, it means wrapping the concatenation at the `+` before the trailing literal. For parseRootGroups, it means moving `problems` onto its own line, aligned with the other parameters.

I am deliberately not rewording any messages or splitting them into helper functions to save width. The error text is what users see, and tests probably compare against it. Every string literal must stay byte-for-byte the same. Only the breaks between tokens move.

The same pass touches other files as well. The converter's GB2312 and code-format errors, the Track helpers and note parsing, and the Qt font and key drawing functions all get the same treatment. That run also drops a blank line between the Qt includes and the standard headers, which changes include grouping but not meaning. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report nothing.